Drawing the custom date axis only behaves correctly on the one graph it was first written for. When it is asked to draw on a different panel or graph control, the grid lines, vertical divisions and date-time labels do not reliably end up on that graph, or they do not follow its axis ranges. It should work on any graph it is given. It should draw its grid in the requested colour, set that graph's divisions and text labels, and take each label's time from the loaded records. Other views need the same axis treatment.

The custom axis routine takes a panel handle, a graph control ID, a colour and several numeric options. I suspect it still reaches for a fixed panel or control somewhere. It might read axis ranges, add plots, or set label attributes against that fixed target and not against the arguments. That works in the original view and fails silently anywhere else. So I need to go through every UI call the routine makes. Each one must use the panel and control passed in. The axis minimum and maximum must come from that graph's own current scaling, not from cached or default values. The routine should also return 0 on success, so callers can check it.

To prove this, I'm writing a test in the graph interaction fixture that drives a graph as a generic target. It sets manual scaling of 0 to 1008 on the X axis and 0 to 8 on the left Y axis. It then calls the routine with colour 0xA0A0A0 and options 2, -1, 4, 1, 1, and inspects the panel through the snapshot helper, which needs the ui view header. Every plot must be a line in that colour. There must be exactly 4 horizontal lines and 8 vertical ones. The Y axis must report 4 divisions. The X axis must switch to label strings and carry 8 labels. The first label sits at value 126 and reads "04-03-2024 12:00:00". The last label reads "04-03-2024 12:14:42", which per the loaded data is the record at 883.

That last assertion is the edge I care about most. The tick at the right end does not land exactly on a record, so the label text has to be resolved from the nearby record and not from the raw tick value. If that lookup went beyond the data, or fell back to a blank string, this check would catch it.